When writing a backup copy fails, for example because the disk is full, the error says "cannot write the new text". That is misleading, because the formatted text was never touched. The message should name what actually failed, meaning the backup copy and the folder it sits in, so the user knows where to look. Messages for the real new text should stay as they are now.

TempFile is the one helper for writing a file next to its target and renaming it over. Write, Close and Sync all raise the same fixed message, "cannot write the new text". The backup folder's Prepare also builds its copy through a TempFile, so a failure while copying the backup gives that same wording. The cause is simply that the class has no idea what it is writing. I'll let the constructor take a description, keep it in a member, and build all three messages from "cannot write " plus that description. Subclassing or catching and rethrowing in the backup code would also work, but both are more machinery than the message needs.

The parameter defaults to "the new text", so existing callers keep their exact wording and only the backup caller has to change. It passes "the backup copy <name> in <folder>", which needs the name computed once and reused for both the path and the text. Messages that come from other TempFile paths, such as the constructor's own setup, CopyFrom and RenameOver, probably still need a look to see whether they have the same problem. A test should make a backup write fail and check that the message names the backup file and its folder. It should also check that a failure on the formatted output still reads "cannot write the new text".